Several end-to-end test files each keep their own copy of the same few lines that press and release a key with SendInput and then sleep. The settings tests also hand-roll a double loop over a screen capture to count fringe pixels, next to a shared helper that already counts pixels of one colour. The copies should go, with every test keeping the same key timing and pixel counts. Separately, the comment describing the locale-language test sits above the fringe-pixel helper instead of above that test, which misleads readers, and it should be moved.

Right now `Key` in the settings tests builds two INPUT_KEYBOARD records, one down and one with KEYEVENTF_KEYUP, sends them with SendInput and sleeps 150 ms. The same block appears in another test file's `Key` with a pause parameter defaulting to 150, in the tray `MenuKeys` loop, and inline twice for VK_ESCAPE with no sleep at all. I'll put one key press in the shared e2e library, taking a pause that defaults to 150. The settings `Key` then becomes a one-line call, and the Escape presses pass a pause of 0 so their timing stays exactly as it is.

`FringePixels` walks every pixel of `r`, checks whether it lies within `band` of an edge, and counts those whose red and blue each exceed green by more than 60. The shared `CountPixels` has the same double loop, but with a colour-and-tolerance test baked in. I could add another fixed-purpose counter, but a general counter that takes a predicate over (x, y, colour) covers both. `CountPixels` can then be rewritten on top of it. The predicate needs x and y because the fringe test depends on position, not only on colour. A std::function is enough here since this is test code, and the header then needs <functional>.

There is one edge case. The shared loop clamps the area to the capture's width and height, while the local loop in `FringePixels` does not. For rectangles inside the capture the count is the same. For a rectangle that sticks out past the capture, the shared loop now skips pixels the old loop would have read out of range. The edge band is still measured from `r`, not from the clipped rectangle, which matches today's behaviour.

The misplaced comment about the window "in one language of the program" currently sits above `FringePixels`. It belongs to `DISABLED_InTheLanguageOfTheLocale`, so I'll move it down there. No new test is needed: the existing menu, protocol and settings tests should pass unchanged, and `CountPixels` callers such as the tray-colour checks should keep the same counts.